The package and class-record code (COSPackage, CosCommonClassInfo) names its data members with an m_ prefix. Other parts of the codebase, such as MetaModelBuilder, use a trailing underscore. Neither matches the descriptive, unprefixed style the project is moving toward. The mixed conventions make the code harder to read and review, and names like m_byName or m_initialize say little about what they hold. Members should get plain descriptive names with no prefix or suffix decoration. Behaviour must not change at all.

Today COSPackage keeps m_name, m_initialize, m_initialized, m_classes and m_byName. ensureInitialized sets the flag before running the hook, because the hook looks up classes of its own package while it adds them. addClass refuses a duplicate short name with zu_assertstr and returns null. It then sets the record's m_package and m_fullName from its own name. The work is purely naming. Several names collide or clash with accessors: name() returns m_name, and isInitialized() returns m_initialized. So dropping the prefix means picking names that don't shadow the methods. I'll use packageName, initializeHook, initialized, records and recordsByName here.

addClass writes straight into the record's private fields through the friend declaration. That means CosCommonClassInfo has to be renamed in the same step: owningPackage, qualifiedName, shortName, descriptionText, superclassFullName, populated, populating, methodEntries and methodsByName. Otherwise this file stops compiling. The header accessors and the CosCommonClassInfo implementation change with it. MetaModelBuilder's trailing-underscore members get the same treatment, so the conventions converge. In its constructor, the initializer packageName(std::move(packageName)) has a parameter that shadows the member. That is legal, because the mem-initializer id names the member and the expression names the parameter, but it deserves a second look.

I'm not adding wrappers or a deprecation shim, because these members are private and only friends touch them. I'll keep the order of initialization and the set-before-hook guard exactly as they are. No new tests are needed beyond the existing ones. Still, a test that registers a duplicate class and another that finds a class from inside its package's initialize hook would confirm that nothing shifted.